The net-worth projection shows a single deterministic path, so users cannot see how uncertain it is. The wanted outcome is a 10%–90% band with a median line for total net worth in the graph, plus related figures in the main window. These should stay current whenever the portfolio, inflation or monthly spending changes. Users can then judge the spread of possible outcomes, not just one line.

Today MainWindow redraws the grids and year totals in RefreshView and ShowLimitedView, and UpdateFreeYear reports when the cash flow covers the monthly spending. Nothing models randomness. In the header I declare SetUpUncertaintyControls, RestartPaths and ShowPathBands, to be implemented in UncertaintyView.cpp. The window gets a spread checkbox, a band label, a chance label, a PathRunner and a PathBands result, and the header includes PathSimulation.h for the PathBands type. I only forward-declare PathRunner, since it is held by pointer. The simulation is probably too costly to run inline on every edit. So I restart the runner after each portfolio refresh and show the bands whenever the year totals update.

Stale results are the main edge case. The graph uses pathBands only when firstYear matches and p50 is non-empty. It never uses them for the cash-flow view. Inflation edits restart the paths only when a monthly spending is set, while spending edits always restart them. A test should check that a refresh restarts the runner and that mismatched or empty bands add no band series to the graph.